The checks that accept a caller's float32 NumPy array are written out twice: once for 2-D matrices and once for 1-D query vectors. Both require a NumPy array of the right rank whose dtype is equivalent to native float32, so byte-swapped data is rejected. Copying a matrix into row-major order is also written twice, once for index construction and once for batch queries. Only the construction copy guards the rows × cols size against overflow. I want each rule kept in one place, so the two paths accept the same arrays and size their copies with the same overflow checking.

Right now `convert_float32_matrix` does its own validation. It calls `ensure_numpy_api`, runs `PyArray_Check`, and requires `PyArray_NDIM` to be 2. It then compares the array's descriptor against a freshly built `NPY_FLOAT32` descriptor with `PyArray_EquivTypes`, which is the step that turns away byte-swapped float32. `convert_float32_vector` repeats those lines and differs only in requiring rank 1 and in naming `FLOAT32_VECTOR_TYPE_NAME` in its errors. The row-major copy is duplicated too. The construction code has `row_major_copy` in an anonymous namespace, and it sizes the buffer with `checked_mul`. The query code has `copy_query_rows`, which multiplies `rows * cols` as plain `uint64_t`, so that product is never checked.

I'll pull the validation into one helper, `require_numpy_array(value, ndim, type, type_name)`, that returns the `PyArrayObject*`, and have both converters call it. The helper has to keep the descriptor-equivalence test, not a type-number comparison; otherwise byte-swapped input would get through and be read as garbage. I'll make `row_major_copy` public beside `Float32MatrixView` in this conversion file, which means pulling in `core/checked_arithmetic.hpp` here. Then I'll delete `copy_query_rows` and its declaration. I'll also move `NOT_CONTIGUOUS_TEXT` into the shared conversion header so both paths can reach it.

Every caller of `copy_query_rows` in the search code still needs a look and a switch to `row_major_copy`. I also need to confirm `<cstring>` is available here for `memcpy`. The copy returns early when either dimension is zero, before any `memcpy`. It reads non-row-major or unaligned views element by element through `at`. Tests should check that both a byte-swapped float32 matrix and a byte-swapped vector raise TypeError with the right type name, as should wrong-rank arrays and non-arrays. They should also check that Fortran-ordered and strided-slice query batches give the same results as contiguous ones, and that empty batches still work.